The walk-through test turns the cash book on for its cash-book step and never turns it back off. Now that the main window rechecks its register buttons on every activation, and the register refuses sales while the cash book is active, the later "Schnellbeleg" steps probably break. The walk needs the cash book off again so every entry still gets exercised.

In `JederEintragUndJederKnopfTutSeineArbeit`, the step for "Zavevoz_Kassenbuch" sets `KassenbuchAktiv` to "1" before its click. Nothing resets it, so every later step runs with the cash book on. That used to be harmless: `Command36` was shown or hidden only in `Form_Load`, and the register would save a sale anyway. Now `Form_Activate` calls `zeigeKassenknoepfe`, which hides `Command36` while the cash book is on. `SpeichereVerkauf` also throws when `Sperrgrund` finds the cash book active. So a later step that opens or saves through the register would probably see a hidden button or a refused sale.

The step entries only take a preparation that runs before the click, so I can't clear the setting at the end of the Kassenbuch step itself. I put the reset on the next entry, `Command5`, which opens "Zavevoz_Zavevozform". That form's closing reactivates the main window, and the button comes back from that activation on. The comment says so. I still need to check which later steps rely on `Command36` or a stored sale.